Converting JSON records to CSV changes some things silently today. A lone surrogate is written as U+FFFD, and a member name given twice keeps only its later value. A dotted name such as "a.b" can collide with the nested key a→b. An empty input yields an empty file with no explanation. I want the result to carry warnings that say what was changed and where, so a reader can trust the table. I also want an opt-in mode in which text cells a spreadsheet would read as formulas are written with a leading apostrophe.

Today the builder takes a delimiter, a scratch factory and a memory limit. Its setCell simply overwrites the column's slot and adds the cell's size to m_cellBytes. The header comment already promises that a key given twice keeps the later cell, but nobody hears about it. A record such as {"a.b":1,"a":{"b":2}} flattens both paths to the column "a.b", and one value vanishes without a trace. Empty inputs are covered in writesTheTable_data only as rows expecting empty bytes, and a lone {} currently expects "\r\n\r\n", a blank header and a blank row.

The cause is that the builder has no channel for remarks. Failing the conversion would be too harsh: the table is still correct under a documented rule, the later value wins. So I will add a list of warnings to TableSummary, each with a kind and a text. The kinds are lone surrogate, repeated value, names run together, no records and no fields. For the repeated case I can tell the two causes apart only if the caller passes whether any name joined into the key holds the separator. I will carry that flag on the cell and OR it across the values a record gives.

To keep the list readable, a lone surrogate is warned of once per table, at its first place. A repeated column is warned of once per column, with the record number and the count of values it got. The second test row pins the surrogate rule: lone halves appear in a name and again in a later record, yet only "line 1, column 3" is reported. The repeated-name row pins the column rule: record 2 gives "a" three times, but only record 1 is named. The warning should be raised only once the record counts as a row, so that m_rows gives the right record number.

Guarding formulas belongs in the same pass because it also decides how a cell is written. A cell starting with =, +, -, @, a tab or a CR gets a leading "'". Numbers and true/false never do, because they are literals, so -5 stays as it is. Header names go through the same path, so "=k" becomes "'=k". A guarded "\rq" still needs quotes, which gives "\"'\rq\"". The extra byte has to be counted in m_cellBytes so the row buffer is big enough. The option stays off by default, and the test checks that the plain output is unchanged when it is off. Since the guard flag now sits beside the delimiter and the row memory, the constructor should take the options struct, and every caller that builds a TableBuilder needs a look.

Empty input becomes a warning rather than silence. An empty file, whitespace alone or "[ ]" should give no bytes and "no records". Records such as {}, [], {} should give no bytes and "no fields", which replaces the old blank-line output, so the old rows in writesTheTable_data go. A record without fields that comes before one with a field must still produce a row. A single empty field must be written as "" so the line is not blank, and the same holds for an empty name in the header.

The tests will run every reading mode, and both window sizes for the formula guard, because warnings must not depend on how the input is chunked. Each case compares the error text, the CSV bytes and the list of warnings rendered as "kind: text". That rendering fixes the exact wording, such as "column \"a\" got 2 values in record 1; the later was kept".